GIF files go to the image library without any size check. Other formats (PNG, JPEG, BMP, TIFF, WebP) have the size their header declares read first. That lets absurd dimensions be refused before the decoder allocates for them. GIF should get the same early check.

Today probePictureSize reads a short head from the source and branches on its signature. It handles PNG, JPEG, BMP, TIFF and WebP and returns nothing for anything else. So a GIF with a huge logical screen goes straight to the decoder unchecked. The GIF header is simple. After the six signature bytes "GIF87a" or "GIF89a" come the logical screen width and height as little-endian 16-bit values. I match on the first five bytes, "GIF87" or "GIF89". Bytes 6 and 7 are probably already in head from the initial read, as the BMP and RIFF branches assume by reading from offset 8. Then I read two more bytes at offset 8 with readExact and pass the width and height to sized. No separate helper is needed, unlike bmpSize or webpSize.

If the two-byte read fails, the branch falls through, and a truncated file ends up with nothing as before. I'm only reading the logical screen size, not the per-frame image descriptors. A frame larger than the screen would slip past, but that is probably acceptable for now. The header comment in the declaring file should list GIF. A test should check that both signatures yield the right little-endian sizes (including values above 255) and that a header cut off before byte 10 yields nothing.